The history entry form for allergies, past and chronic illnesses still takes a raw JSON entry and keeps its own copy of the per-kind key names. The history list now works on typed entries, and the form should take and read the same typed entries. That keeps the key names in one place and lets both sides agree on them.

Today HistoryEntryForm has nameKey, descriptionKey and dateKey, which repeat rules that HistoryList also holds. Its request() takes a QJsonObject entry. It passes "id" from that object on as it is, pulls the name and the allergen code out through ServiceValue::text, and it decides whether an entry has a code by checking whether the key is present. recordedDay() takes a QJsonValue. HistoryList is moving to HistoryEntry and now gives the per-kind fields through date(), description(), code() and nameText(). So the form should map its fromTag to a HistoryList::Kind: 1 is Allergy, 2 is Past, anything else is Chronic. It should then read everything through HistoryList rather than keep a second set of keys. recordedDay() becomes a function of a plain QString date, because the entry already holds the text.

The subtle case is the kept code. Before, a missing key meant no code. Now code() returns an optional field, so HistoryEntry probably has to keep that "absent" state when it is parsed. That parsing still needs a look. Callers of nameKey, descriptionKey and dateKey, and of recordedDay with a JSON value, also need to change. Tests should pin down that a kept name sends the entry's own code or none, that a changed name sends the chosen code, that the edit id is passed through, and that the mapping from tag to kind is right.